Pinning an authority's certificate does not work today. A pin is matched only against the public key of the server's own certificate, so pinning the CA that signs our servers refuses every one of them. That forces users to pin each leaf instead. Wanted: a pinned certificate should also count as the only trust anchor for the server's chain, with the host name still checked, so that a pinned authority stands for the servers it signs for that host. Pinning the server's own key must keep working as it does now. A pinned handshake must also never accept a server that presents no certificate at all.

Right now `publicKeyPins` turns each pinned DER certificate into libcurl's "sha256//…" list of SubjectPublicKeyInfo digests. A pinned transfer then makes one handshake in which that key match alone decides. Under system-or-pinned, a chain that fails the system check gets a second handshake with the pins. This is why the current test row "the authority is not the server's key" expects a pinned `caDer` to be refused: the CA's key is never the leaf's key.

I want each policy to try a fixed sequence of checks, each in a handshake of its own, and let the first that accepts win. There are three steps. System checks the chain and host name against the trusted authorities. PinnedKey does what we do today. PinnedAnchors makes the pinned certificates the only trust anchors, passed to libcurl as an in-memory PEM bundle, with peer and host verification on. I check the name in that step because an authority signs for many hosts; without the name, any server it signed would pass. I can't fold both pinned checks into one handshake. With verification on, libcurl would demand the chain as well as the key, which would break self-signed pins. So the steps stay separate, and a refused handshake sends nothing of the request. `certificateOf` moves out of `publicKeyPins` so the PEM bundle rejects non-certificate data the same way.

That changes the handshake counts the table expects. A pinned policy with a wrong pin now costs two handshakes (key, then anchors). Pinning the authority succeeds on the second, whether or not the system also knows it. A wrong authority, or the right authority on a server named for another host, fails after two. Under system-or-pinned, a self-signed server with a wrong pin costs three. The authority unknown to the system but pinned succeeds on the third. Pinned rows where the leaf key matches stay at one handshake. The row about the name not being checked needs rewording, because that now holds only for the server's own key.

Connection reuse needs its own statement. libcurl keeps connections with different TLS settings apart. But a pinned transfer that passed only on a later step must not leave behind a connection that a system-checked transfer could pick up. So I make each pinned transfer do its own handshake and leave nothing in the cache, while system transfers still share one connection. The connection-sharing test should count connections as well as requests. On the self-signed server that means two pinned transfers and one refused system transfer, three handshakes. On the authority-signed server, two system transfers share one connection and the wrong pin makes two more, for three in all.

There is one edge I must close explicitly. When the server presents no certificate, libcurl has nothing to compare a pin against and skips the pin check. So a pinned handshake must not agree to a cipher suite without server authentication, whatever the default cipher list allows. The test server needs a certificate-less identity, `TlsIdentity::anonymous()`, limited to TLS 1.2 suites. The test expects both pinned and system-or-pinned policies to fail there with either the untrusted-certificate or the secure-connection error, and with no request reaching the server. The test binary probably needs a second run under a configuration whose default list offers anonymous suites; I still need to check how that run is wired up.

Elsewhere, the OAuth2 connection tests should gain a row where the pinned authority lets an authority-signed server through. The test server also needs a connection counter, which the new assertions rely on.